The help text for zelo no longer matches what the tool can do. Users can't tell from it that `response` can save a plot of the measured curve against the ideal analogue first-order low-pass. They also can't tell that `render` writes formats other than WAV, or that `--set` accepts the short parameter names hosts display, in any case. The usage text should document this.

The usage() function prints a single block of help. Right now `response` lists only `--set`, `--rate` and `--plugin`. `render` is described as taking IN.wav and -o OUT.wav. The closing note says NAME is a parameter name such as State or Frequency. All of that undersells features elsewhere in the program. Those features are a `--plot FILE.png` option on `response`, output formats chosen by OUT's extension, and parameter lookup by full or host-truncated name, case-insensitive.

I'm keeping the existing layout: mode lines with the description indented beneath them, wrapped to fit the old width. The new detail goes into those description lines rather than a separate section. For `render` I'm changing IN.wav and OUT.wav to IN and OUT. I'm listing the formats .wav, .flac, .aiff, .ogg, .au and .caf, and noting that zelo-out.wav is the default. For names I'm using Frequency and Frequen as the example, so the truncation is concrete. I'm dropping State from the example. I still need to check against the argument parser that the default output name, the extension list and the short-name rule actually match this text. A quick test could capture usage() output and assert that `--plot` and the format list appear.